Tests that check what the add-on reads from a catalogue entry build the whole argument list by hand: the command word, "execute", the key, then "request" before every field name. The spelling repeats across several test files, long lists spill over two lines, and one fixture keeps its own private helper that does the same job. Only the key and the field names carry meaning. Anyone adding a test should be able to give just those two, in one shared place, so the assertions say what they check and the argument layout is written once.

Today each test that asks the add-on for stored values calls addOn with a literal list such as "FESTSETZUNG", "execute", a key, then "request" and a field name, repeated for every field. The commands-on-the-bus test does this three times for entries "05031" and "05030", and once more when the add-on reads a newly drawn designation. The record-command, line-mode, corner-choice and block-page tests do the same, one with six fields split over two lines. One ReprBus fixture already solved this locally with a static fieldsFor that loops over the fields, but nothing else can use it.

The fix is to lift that loop into the shared header beside addOn, in the objverwtest namespace, as addOnFields(key, fields). It forwards to addOn, so the output is unchanged: the same split lines, one entry per requested field in order. I drop the fixture's fieldsFor and switch its callers to the shared name, and the block-page test's using-declaration moves from addOn to addOnFields, since it no longer calls addOn directly. The fixture still has to reach the new function, probably through the same namespace use it had for addOn; I should check that. I keep addOn itself, because a caller may need a command other than FESTSETZUNG execute.

In this file every such call becomes addOnFields with the key and the field names, and the expected lists stay the same. That includes the deletion case, where one field reads back as an empty string. The rewrite changes no test's meaning, so the tests themselves are the check: each must pass exactly as before. A mistake in the helper, such as a missing "request" or the wrong field order, would show up at once as mismatched values in many places.